In the POSIX registry's cache hive, only value writes made through a key join the lazy write group. Keys of that hive that are made or deleted do not join it. Their durability ordering against grouped value writes is therefore inconsistent with Windows' lazy registry writes. Key creation and deletion in the cache hive should be grouped too, and the group should commit when a key that was made is closed or flushed.

Right now the comment on BeforeValueWrite describes grouping for value writes alone. A write through `key` joins the hive's open group, and the group commits when a key that was written through is closed or flushed. Every other write commits the open group first, so writes become durable in the order they were made. Making or deleting a key in the cache hive sits outside that scheme, so it probably forces its own commit. That breaks the lazy batching the hive is meant to mimic. I am extending the same group to key creation and deletion, rather than adding a second grouping mechanism, so that one ordering rule covers everything. A key that was made has to act as a commit point as well when it is closed or flushed.

The comment needs rewording to say this. The create and delete paths, and the close and flush paths, probably need changes too. Those paths still need a look. Tests should check that a made-then-closed key commits the group. They should also check that a write outside the group commits the pending group first, including a pending key deletion.